A scheme's INI file is found whatever the letter case of its ".ini" ending, but other program files, such as catalogues, still have no such lookup. The lookup also seems to compare byte by byte with the C library's lower-casing, and a bare name comes back with a directory prefix. Every program file should be treated as one file regardless of letter case, by a single rule. A file that does not exist yet should keep the name the program gives it.

Today `SchemeIniName` has its own case-insensitive search. It tries `schemeBase + ".INI"` first. If that is missing, it walks the parent directory, or "." when there is none, and compares each file name against the wanted one with per-byte `std::tolower`. On a match it returns `entry.path().string()`, so a bare name probably comes back as "./name". This logic belongs to one caller, although other program files need the same treatment. Lower-casing byte by byte probably also does not fold non-ASCII letters in the program's code page.

I will move the search into settings as a shared `FindFileNoCase(path)` and have `SchemeIniName` call it. The helper compares names through `UpperCase` from codepage.h, which probably handles the code page properly. An empty path comes back unchanged. A path with no parent part returns only the found file name, not "./"-prefixed. If nothing matches, or iterating the directory fails, the path is returned as spelled, so a new file gets the program's name. That lets the dates source file drop `<filesystem>` and include settings.h instead. Catalogue lookups probably should use the same helper, which still needs a look. Tests should pin down a lower-case "name.ini" on disk being found for base "NAME", a bare name returning without a prefix, a missing file returning the input, and an empty path.